The frame plan and the view each carry their own names for the same graphics pipelines and vertex-buffer slots. The plan has a Pipeline alias with PLANNED_PIPELINE_COUNT, and BufferSlot with BUFFER_SLOT_COUNT, while the view has PipelineId and its own vertex slots. Static asserts exist only to keep the two sets in step. There should be one shared vocabulary for pipelines and slots, so that the two cannot drift apart and no shadow names need to be kept in sync.

At present the frame plan header defines a `Pipeline` alias for `PipelineId` and an int `PLANNED_PIPELINE_COUNT`. It also defines a separate `BufferSlot` enum whose fifteen `vb_*` entries mirror the view's vertex slots, along with `pipeline_name`, `buffer_slot_name`, `section_variant`, `PushLayout` and `RenderTarget`. The recording code needs static asserts to check that `PLANNED_PIPELINE_COUNT` equals `PIPELINE_COUNT` and that `BUFFER_SLOT_COUNT` equals `VERTEX_SLOT_COUNT`. I want the plan to include shared pipeline and vertex-slot list headers and use `PipelineId`, `VertexSlot`, `PIPELINE_COUNT` and `VERTEX_SLOT_COUNT` directly. Then the asserts have nothing left to check and can go. A thinner alias would still leave two names for one thing, so it is not enough.

In this header, `RecordingHandles` switches to `std::span<const VkPipeline, PIPELINE_COUNT>` and an array sized by `VERTEX_SLOT_COUNT`, and `recording_buffers` returns that array type. The size_t count also lets the bench loop drop its casts. Tests that refer to slots by name need updating, since `vb_stl_draft` becomes `stl_draft`. The plan tests compare slot-name strings, so those expected strings change too. The tests should confirm that every display mode still records without validation messages, and that empty buffers are never bound.